The parallel strip renderer wakes its helper workers only when a block's jobs are published. On a virtual machine, waking a sleeping thread takes 50 to 150 µs, so much of what the workers save is lost inside every block. The helpers should already be running when the block begins, so the parallel render shortens the block as intended.

Right now the satellite audio thread's loop checks whether it is ahead of the next period boundary. If it is, it advances the anchor and sleeps until the boundary. Then `runJobs` publishes the jobs and calls `wakeHelpersOf (0)`, so each block pays the full wake-up latency. The cleaner fix is to move the wake-up ahead of the block, not to keep the workers spinning all the time, which would burn a core on every helper. So I split the sleep. When the time left is more than `kWorkerPreWakeLeadNs` (150 µs), I sleep until that much before `next`. Then I call `renderer->preWake` with the same `helpersWanted (state)` count the block itself uses, and then sleep the rest of the way.

I only do this when `state.renderer_` is non-null. If we are already inside the lead window, or late, there is no pre-wake, and `runJobs` falls back to a normal wake. On the renderer side, a pre-woken worker that gives up spinning before the block arrives needs a handover so that no worker is lost. A test should pin that race down. The benchmark's paced thread has to copy the same lead so that its timings match the engine clock.